Every refusal from the web server today comes back as a JSON document that holds only the HTTP status and a human-readable message. A client that wants to react to a particular refusal has to match on English text, and that text may be reworded at any time. Examples are a missing page resource, an unknown path, a wrong method and an oversized body. Each error document should also carry a stable, machine-readable code beside the message, so scripts and the page can branch on it reliably. The status and the wording stay as they are.

Right now `errorReply` takes a status and a message and builds `{"status": N, "error": message}`. `Refusal` likewise carries only a status and a message. In `WebServer::answer`, refusals from the access check become error replies, and so do the 404 for an unmatched path, the 405 with its Allow header, and the 413 for a body over `BodyLimit`. `upgradeRefusal` returns a 404 refusal for anything that is not a GET on the live path. Nothing in that output gives a client a dependable key, because the 403 for a bad Host and the 403 for a foreign site differ only in their wording.

The fix I want is a set of named code constants in one shared header. `Refusal` gains a code field, and `errorReply` gets a required code parameter. I make the parameter required rather than defaulted, so the compiler flags every call site and no refusal slips through without a code. I'm also splitting out `errorObject` so that a refusal needing extra fields can still build the same base document. In this file, the unknown path and the failed upgrade both use NotFound, the wrong method uses MethodNotAllowed, and the oversized body uses PayloadTooLarge. The request-framing check on Content-Length reuses PayloadTooLarge, so both paths to a 413 agree. Refusals from the access check pass their own code through unchanged.

Beyond this file, the connection guard, request framing, access policy and page-file code all build refusals or error replies and need codes too. The 503 for too many connections needs one as well. Tests should check that each reply carries the expected code alongside an unchanged status and message, and that the 405 still sends Allow.